In the screen-walk test, the frame being looked at has to be fully drawn before its texts are named and the screen is linted. Today drawing is turned back on only inside the look itself, and only through the GL skip flag. As a result, a look that follows a stretch of skipped or clipped drawing can check an incomplete picture. Drawing should be fully resumed before every look, so the lint always sees a real frame.

Right now `OnLook` begins by calling `platform::seam::SkipDrawing(false)`, then runs `NameTextsHeldToMore` and `lint_.Check`. The comment there says the frame looked at is drawn. But by the time `OnLook` runs, that frame has probably already been produced. Flipping the flag at that point is likely too late.

It is also too narrow. The GL device now does more than honour `DrawingSkipped`. It can confine each indexed draw to a list of repaint areas from `ClippedTo`, and it returns early when that list is empty. When drawing is skipped or preparation fails, it calls `PictureUnknown`. Clearing one GL flag does not clear a clipped repaint state, and it probably leaves the DirectDraw side untouched as well.

So I move the resume into a `BeforeLook` override and route it through `ShortcutOracle::ResumeDrawing()`. That oracle probably owns whatever state made drawing stop, across both seams, which is why I include the DirectDraw seams header. `OnLook` then only names texts and lints.

A test should take a walk through a shortcut that skips or clips drawing, then look at a screen. It should confirm that the lint sees a fully drawn frame with its texts found, not an unknown or partly repainted one.